The virtual drive tests build their own world: the shared fixture makes a temporary drives folder, its own disc services and devices, and a drive-adding helper. Tests that need a whole platform then make a separate test platform and patch pieces into it, and the system-platform test sets and restores TESSALINE_DRIVES itself. The disc services, devices and files a test uses can therefore come from different setups. I want these tests to run on the same shared drive rig as the rest of the suite, so there is one source of drives, platform and environment. The tests' checks should stay the same.

Right now the fixture derives straight from the test base. In its constructor it points dir_ at a "drives" folder inside a TempFolder. It builds disc_ with MakeVirtualDiscServices on a FakeClock and devices_ with MakeVirtualDevices. AddDrive calls CreateDriveFolder and splices extra lines into drive.ini. Other tests add their own pieces on top. The disc-master test calls MakeTestPlatform and swaps in disc_. The mount-view test wraps another MakeTestPlatform's files in MakeVirtualFileSystem over dir_. The system-platform test saves TESSALINE_DRIVES, sets it to dir_ and puts it back. So the same drives are reached through several hand-assembled objects. Nothing ties them to one platform, and each copy can drift from what the application really gets.

I will make the fixture derive from the rig in support/rig/drive_rig.h and drop the folder, clock, service construction and AddDrive from this header. The filesystem, fstream and platform virtual includes go with them. The tests still call AddDrive and disc_, and refer to drives_, test_ and source_. So the rig probably supplies these, and it probably sets TESSALINE_DRIVES to its folder as well; I need to confirm both. I keep Recorder, Writer and the other IMAPI2 helpers here, because they belong to these tests only.

For devices_, I could rewrite every use as test_.platform->devices. Instead I keep the name as a reference member bound to that field. The tests stay readable, and the devices they check are the very object EnumerateRecorders and the file system see. A base-class member is built before derived members, so binding to test_ at initialization is fine. The mount-view test gets files_ the same way, replacing its hand-made virtual file system. I will also confirm that the rig's file system already resolves the drives' mount folders, because the test relies on that.

Other files change with this. Every dir_ becomes drives_. The disc-master test stops making its own platform and uses test_. The system-platform test no longer touches the environment. The mount-view constructor takes source_ from the rig, and both tests drop their test_platform include. The tests should show that drive listing, device paths and the read-only mount view behave as before on the rig. They should also show that SystemPlatform picks up the rig's drives with no manual setenv. That last check pins down that the rig really owns the variable.